The totals chart window has two problems. Its axis labels follow the desktop's language, so yen amounts may lose the thousands separators a Japanese reader expects (400,000). It also does not use the program's own colours, as the search, CSV and file dialogs now do. The chart should read as yen with separators on any desktop and match the program's other windows in colour.

newChart builds every QChart for frmChart. It sets the fonts and turns off animation, but it sets no locale. The axis numbers are therefore formatted however Qt's default locale decides, and on an English or other desktop the chart probably does not look like the Japanese amounts shown elsewhere. I will fix the chart's locale to Japanese/Japan and turn on setLocalizeNumbers. The axis formatting then produces grouped digits without my having to write a per-axis label format string. Because newChart is the single place charts are made, every tab gets the same result.

For colour I will call UseProgramColours(this) at the end of the frmChart constructor, after the layout is built and before resize. This matches the other dialogs, which call it once their children exist so that the colours reach the whole widget tree. A test, or at least a manual check, should confirm that the labels read "400,000" under a non-Japanese system locale, and that the chart window's palette matches the other dialogs.